The readers that pick patent and application numbers out of text (the link run, the inquiry form, the number list and the family ledger) each decide differently where a number ends at a bracket or sentence mark. In the link run, "特開2016-087654." probably keeps its trailing full stop as part of the number. All readers should end a number at the same brackets and marks, while "5.918.273" stays whole.

In searchKeywords the scan for the end of a number starts at s + 3 + L and runs to at most s + 50 and the end of w. It stops at any character above ":", at "(", ")" or a double quote, or at ":" or "!" when isDigit(mid(w, j + 1, 1)) says no digit follows. Since c is w.at(j - 1), that mid call looks at w.at(j), the next character. A "." is not on that list and sits below ":", so a stop behind the number is not a break point here, even though the inquiry form already ends its number there. Each reader carries its own copy of the rule, and that is how they have drifted apart.

I'll add one shared rule, closesNumber(c, next), to the digit-group helpers. It covers a closing bracket, ASCII or full-width, and a sentence mark that no ASCII or full-width digit follows, and all four readers will call it. Here ")" moves into that call, and "(", the quote and the above-":" test stay local. At the end of the text I pass a null QChar as the next character, so a final mark closes the number. Marks above ":" still end it unconditionally through the existing test. A table test should cover a mark before a digit versus before a blank or the end, and both bracket widths.